When saving an XML archive fails because the disk is full, the caller gets only a vague "cannot be created" or "cannot be written" message. Serialization also runs straight onto the file being written. Saving should report the real reason, such as no space left, and a failed save should not harm the existing file.

Right now saveXml opens a platform::AtomicFile, runs the boost xml_oarchive directly on its stream, and then checks stream state and commit(). A disk error therefore surfaces in the middle of serialization, as a bad stream or a boost exception caught by the surrounding try. The result is one of two fixed strings, and the errno is lost. I want the archive built completely in a std::ostringstream first, so serialization never touches the disk. If that in-memory stream is bad, I keep "the file cannot be written". The finished bytes then go to platform::replaceFileContents. Its nonzero return is an errno, which I turn into the message with std::strerror.

This keeps the disk-facing step to writing plain bytes, one step that can be checked once. The separate "cannot be created" branch goes away, because opening is part of that same call. text.view() needs C++20 string streams, which is worth confirming in the build. A test should use FullDisk. After fill(), saving must fail with strerror(ENOSPC), and the earlier file contents must be unchanged. The test should probably also check fileMode, since replacing contents may or may not keep permission bits.